A data stream's size and completeness can be wrong when its runs stop short. A value stored in one attribute whose run list ends before the piece's last VCN, or before the real size, is silently cut to what the runs reach and is never reported as incomplete. A compressed value's missing tail is padded with zeros up to the whole allocation, however many units are missing. Missing bytes should be reported as missing, not read as holes. Callers also need the size the attribute declares, whether any byte is really on the disk, and whether any part is not.

Today `Finish` treats a gap as missing data only when the pieces came from an attribute list. `incomplete` is `fromList && readable < claimed`, and `claimed` is already capped by the capacity. So a single-attribute stream whose runs end early, or whose allocated size is below its real size, is never flagged. It just reports a smaller `Size()`. For compressed data read from one attribute, the code appends a sparse run from `covered` to the allocated cluster count. That turns any shortfall, even many units, into zeros.

The cause is that the code trusts the origin of the pieces rather than what the pieces and sizes declare. I want the rule to be the same for both origins. Whatever the runs do not reach, up to the declared size, is missing. The one exception is the sparse tail of a compressed value's last unit, which NTFS may legitimately leave out. That makes the `Pieces` argument unused. I keep it in the signature, unnamed, so callers still compile. The header comment on `Pieces` should now say that a gap or a short end means missing clusters either way.

To know what a piece declares, I track `declaredEnd` in `AddPiece`: one past the highest last VCN of any piece. I skip a last VCN that reads as negative as a signed value, as the first-piece logic already does. In `Finish`, I split the size in two. `fullSize` is the real size within the limit, or zero until the VCN-0 piece is seen. `claimed` stays as `fullSize` capped by the capacity. `incomplete` then becomes `readable < fullSize`. That also flags an allocation that is smaller than the real size. `missingClusters` counts against `fullSize` rather than `claimed`. `FullSize()` exposes it for callers.

The compressed padding now happens only when no run is unreadable, as before. The target is the larger of `declaredEnd` and the unit-rounded cluster count that `claimed` needs, rounded up to a whole unit. I pad only when that end is beyond `covered` by at most `unitClusters`. So only the tail of one unit becomes sparse, and anything further stays missing. Rounding must not overflow: when `reach` is within `unitClusters` of `UINT64_MAX`, I keep it unrounded. `unitBytes` uses `SaturatingMultiply`. A `claimed` of zero gives a `sized` of zero. A `bad_alloc` while pushing the run is still swallowed, which just leaves the data short.

I also add two queries, which the "elsewhere" state for cloud or deduplicated files probably builds on. That still needs a look at the callers. `HoldsNoData` is true when `initializedSize` is zero, or when every run below `DataClusters()` is sparse. `HasHoles` is true when the stream is incomplete, has bytes past the initialised size, or has any sparse run in that range. Both stop at the first run that starts at or past `DataClusters()`, so allocation slack beyond the data does not count. Callers that relied on a single attribute never being incomplete need a check. Recovery and listing will now see `Incomplete()` in more cases.

Tests should cover several cases:
- a non-list stream whose runs stop before its last VCN is incomplete, with the right missing cluster count and `FullSize()` above `Size()`;
- a compressed stream missing only part of its last unit reads that part as zeros and is not incomplete;
- a compressed stream missing more than one unit is incomplete;
- an allocated size below the real size is flagged;
- `HoldsNoData` and `HasHoles` give the right answers for zero initialised size, all-sparse, partly sparse and fully mapped streams.